The fixture for a game in play sits inside the pause menu's test file. It starts a new game on the demo pack's first map, waits out the spawn fade, opens the pause menu and snapshots the world state. Other test files cannot use it, and the pause menu's Controls entry now opens a controls menu whose tests need the same setup. I want that setup shared across test files without changing what the pause menu tests check.

Right now the `Playing` struct derives from `Frontend` and lives in the anonymous namespace of the pause menu tests, next to the `kPauseKey` constant (112) that only `OpenPause` uses. Its constructor loads the music into `game.music[0]`, calls `NewGame`, runs five frames, expects a fade, waits up to 60 frames for `game.fades` to empty, then clears the recorded audio calls. `OpenPause` taps the pause key, takes the top menu as a `PauseMenu`, and runs 50 frames for its opening fade. `WorldState` gathers the player position, `bonusTime` and every star's `t`. Because it is all file-local, a controls menu test reached through the pause menu would have to copy it, and the two copies would drift apart.

I'll move the struct and the pause key constant, unchanged, into a `PlayingFixture.h` header built on the frontend fixture. This file then includes that header in place of `FrontendFixture.h` and keeps only its screen coordinates and `kEscape`. The header must not use an anonymous namespace. It probably needs its own includes for `PauseMenu` and the star type, and I need to check that the name `Playing` does not clash in any file that includes it. The existing pause menu tests are the check here: they should build and pass exactly as before.